When the sauna stops answering, or polling is switched off, the main window still shows the last temperature, timers, pie, lamps and controller details in their normal colours. Nothing tells the user that these values are stale. While the readings are not live, they should keep their last values but look clearly dimmed. Each dimmed colour must still be readable against whatever it is drawn on, and the lamps' gradients should dim too. A header mark should say since when there is no connection.

Today this file only builds the window's effects: shadows in CreateEffects. Nothing here can derive a dimmed look. The live view needs three things from it. It needs a grey ink for text, the pie and the digits that suits each control's background. It needs a way to dim a lamp's gradient brush. It needs a contrast measure to judge both. I put these here next to the other look code so the view only records designed versus dimmed values.

A fixed grey will not do, because labels sit on differently coloured opaque rectangles or on the black page. So ContrastRatio uses sRGB relative luminance. DimmedInk walks greys from the background's side. Below a luminance of 0.18 it starts from black and goes upward. Otherwise it starts from white and goes downward. It returns the first grey that lies on the far side of the background and meets DIMMED_CONTRAST. Stepping through all 256 values is cheap, and the result is computed once in KeepLiveLooks. If no grey qualifies, it falls back to white or black. DIMMED_CONTRAST itself has to be declared in the header. DimmedGradient returns a non-gradient brush unchanged. For a gradient it copies the gradient and turns every stop into its qGray value, keeping the stop's alpha. That drains the colour but keeps the lamp's shape of light.

Tests should check a few things. ContrastRatio should be symmetric, and black against white should give 21. DimmedInk should come out lighter than a dark background and darker than a light one. Where the target contrast can be met, the result should meet it, and the fallback should be covered too. DimmedGradient should keep the positions and alphas while turning every stop grey.